The batch-agreement test program builds its scratch directory by hand, naming it only by the process id, and removes it only after the main checks finish. It should use the project's shared, self-cleaning scratch-directory helper, as other tests are being switched to, so a failed or interrupted run leaves no directory behind.

In main, generated is built from temp_directory_path, "zel-batch-agree-" and getpid, then created with create_directories. Generate and Check use it, the exports loop runs, and only then does remove_all delete it. Any exception or early exit between creating it and that last remove_all leaves the directory in the temp folder. A name made only from the pid can also collide with a leftover directory from an earlier run that had the same pid. The other test programs and fixtures are moving to zel::test::ScratchDir, so I'll do the same here. I'll make generated a const ScratchDir with the same "zel-batch-agree-" prefix, pass generated.path() to Generate and Check, and delete the final remove_all, since the object's destructor probably cleans up.

One edge case: the directory now lives until main returns, not until just before the summary line. That is harmless because nothing after the exports loop uses it. I also need to add the scratch_dir.h include. The test's own agree/disagree result should not change. What I should confirm is that no zel-batch-agree- directory is left in the temp folder after a run.